The userspace engine does not react when the host's network changes. When every link goes down, the magic socket keeps running as if the network were up. After a major change such as a new interface, it is not rebound. Peers can stay unreachable until restart. The engine should follow link changes, and it should keep a count of major and minor ones.

Right now the engine has Reconfig, SetPeerRoutes and GetStatus, but nothing that takes a netmon::ChangeDelta. So the magic socket never learns that the network is down, and it never rebinds after a major change. I'm adding a handler that first returns if the engine is closing. It works out `up` from delta.New.AnyInterfaceUp() and logs at a level that depends on the case. It tells the health tracker, if there is one, and always calls magic_->SetNetworkUp(up). While everything is down I stop at that point, because rebinding or re-STUNning without a link is pointless. Once a link is up, a major change gets Rebind followed by ReSTUN. A minor change only gets ReSTUN, with a reason string that differs between the two cases.

The major and minor counters increase before the early return, so an all-down change is still counted. The header needs a forward declaration of ChangeDelta, the two counters and accessors for them. The test should check three things. An all-down delta pauses the socket and counts as major. Coming back rebinds, so LocalPort is nonzero. A minor change leaves the major count unchanged.